When the job is stopped (SIGTSTP) while the program is drawing rows quickly, the stop can land in the middle of a frame. The shell's lines then get torn, and after a continue the redraw may not start cleanly below them. A stop should only take effect between whole frames, and it should be counted only once the continue has actually arrived.

Right now run_orlenta sets up the io_context and workers and spawns async_main, but nothing controls which thread takes a stop signal. SIGTSTP can therefore be delivered to any thread at any moment, including in the middle of writing a frame. The stop handler in the emergency-restore code has a second problem. It counts a stop up front and then subtracts it again if getrusage shows no voluntary context switch. That leaves a window where the count looks like a stop happened even though none has yet, and a context switch is a poor proxy for "we were stopped".

My plan is to call keep_stops_off_this_thread() first thing in run_orlenta, before any workers exist, so every thread inherits the blocked mask. Then only the drawing thread can let a stop through, between frames, under a StopsDeferred guard. With SIGCONT kept off the other threads as well, the handler can check sigpending for SIGCONT and count the stop only after the continue has come. run_orlenta also needs to take the ScreenWriter and pass it to async_main, so its callers probably need updating too. Tests should cover two things. A stop sent inside a StopsDeferred must wait with the terminal still raw, be taken when the guard ends, and be counted only after SIGCONT. Repeated stops during a flood of rows must never tear a frame, and after each continue the output must begin with a fresh region below the shell.